The text reader finds lines only one way, as scattered lines anywhere on the page. That works for shelves and covers, but it misses lines sitting beside print of a different contrast, so some spine titles never get read. Callers should also be able to ask for the page to be laid out in blocks. Readers that cannot do this should stay valid. The confidence scale also needs recalibrating so that the box filter separates print read right way up from print read upside down.

Today TextReader has a single pure virtual read(image, minimumTextHeight), and the Tesseract engine is fixed to PSM_SPARSE_TEXT when the pool creates it. I'll add an overload that takes a segmentation choice, sparse or automatic. Its default implementation forwards sparse to the existing read and returns nothing for automatic. That way test doubles and any other readers keep compiling and behave sensibly without knowing about blocks. I considered making the new one pure virtual, but every implementer would then have to change. The Tesseract reader then sets the page segmentation mode on each read instead of once at engine creation. Engines come from a shared pool, so a mode left over from an earlier read must not leak into the next one. The recognizer passes the choice through, and tests should check that the automatic path gets called and that its readings are used.

confidenceFromTesseract currently maps 50 to 0 and 100 to 1 linearly, and the header says 0.5 is the threshold. Upside-down print scores up to about 75, which is too close to clean print at 85 and above. I'll make the mapping piecewise linear, with 60 mapping to 0 and 80 mapping to the 0.4 filter. The header comment has to describe that new meaning, and a test should pin 80 to 0.4 and 100 to 1.